Extracting an entry can report success even though the file never fully reached the disk. When the whole entry fits in the output stream's buffer, the only real write happens at the final flush or close, and a failure there, such as a full disk, is ignored. Such failures should be reported as a write failure, and the archive should stay usable afterwards.

Today Extract flushes the output with FlushArchiveFile and closes an opened file with CloseArchiveFile, but discards both results. For a small entry, about 3000 bytes in the planned test, every decoder write lands in the stream's buffer and succeeds. The data first goes to the device at that flush or close, so a full disk only surfaces there. The function then clears the busy bit, checks only the CRC and returns 1. I want to record whether the flush and the close both return 0. I still set the modified time and attributes and clear ARCHIVE_BUSY_BIT as before. After that I return 0 with ARCHIVE_WRITE_FAILED, checked before the CRC, because a file that is not whole matters more than a checksum mismatch.

I am not moving the check into the decoders, since they never see this failure. The ExtractEntry comment needs to list this case under code 8. The test, for non-Windows hosts only and skipped when /dev/full is missing, extracts into a caller-supplied /dev/full stream. It should expect 0 and ARCHIVE_WRITE_FAILED, then extract again into a directory and expect 1, which shows the busy bit was cleared.